When a session is being stopped or aborted, the keva12 client handshake still logs "handshake error: I/O error" as the greeting send or answer read fails. That misleads anyone reading the logs. Only genuine I/O failures should be logged; failures caused by a deliberate stop should stay quiet.

Today keva12_client_handshake sends the greeting in a loop with connection_send and then reads the answer with connection_recv. Any return of n <= 0 logs "handshake error: %s" with "I/O error" and returns -1. When the session is torn down mid-handshake, connection_abort shuts the socket both ways, so these calls fail and the log shows an error nobody needs to act on. The same happens probably when the session's stop hook fires.

I want both error paths to skip the log when connection_stopped(conn) is true, meaning the connection was aborted or the session's stopping hook reports a stop. The -1 return stays the same, so callers keep their behaviour. Checking only connection_aborted would miss the stop-hook case, so the combined predicate fits better. A test should stop a session during each of the send and receive phases and expect -1 and no error line. A plain peer close while not stopped must still log.